When a table is walked in index order under a filter, read-ahead still pulls in runs of consecutive records even where some fail the filter. Those records fill the record cache and nobody visits them. Read-ahead should fetch only records that pass, while still batching runs of passing neighbours into one read.

TPage::CountSequentialRecords starts at KeyCounter and steps through the page's entries. It counts while each entry's record number is exactly one past the previous record (forward) or one before it (backward), up to count. It knows nothing about filters. So in filter mode, GetNumReadAheadRecords can report a run that includes records the filter rejects, and those get read into the cache. I'll add an optional pointer to a Dbbase::TRecordBitmap, defaulting to nullptr so other callers stay unchanged. Inside the loop, the count stops at the first record the bitmap does not hold. GetNumReadAheadRecords passes &filterBitmap_ only when filterMode_ is set. The header needs the bitmap include. The starting record itself is not checked, and the result is still at least 1.

The test should build sparse passing rows, with every 50th id plus ids 1001 to 1010, and use an index-answered filter. After the walk, the record buffer count should equal exactly the number of passing rows. Block reads should come to at most the number of expected rows minus 9, which shows the run from 1000 to 1010 still comes in at most two reads. A second walk should add no reads.